When a range of cells is selected and a column is hidden, the text the grid gives for that selection is sometimes wrong. If an earlier export left SaveHiddenCells switched on, the text comes from the wrong columns. It can include the hidden column or be shifted along the stored columns. Dragging the selection then carries the wrong cells. The selected text should always be exactly the shown cells that are selected, whatever that setting is.

SelectedText works out the column span and then reads each cell. When FSaveHiddenCells is set, it widens ToCol by NumHiddenColumns(). It also reads column c as a stored column instead of mapping it through DisplayToRealCol. That treatment makes sense when exporting a whole grid with its hidden data. A selection, though, is held in shown columns. So with a hidden column to the left of the selection, display columns 1..2 are read as stored 1..2, which takes the hidden one. With a hidden column inside the selection, the span also grows past the selection's right edge. Now that a move by drag takes its text from SelectedText, a leftover export setting would make a drop paste the wrong cells.

The fix is to drop the FSaveHiddenCells branches here. I will stop extending ToCol and always map the column with DisplayToRealCol, then pass that real column to both GetCellEx and CellToRich for rich-text cells. I'll leave the Excel-format line break handling alone. I won't add a separate "shown" variant, because dragging has no use for hidden cells. A test should build a 5×4 grid where each cell's text names its own column and row. It should hide column 1 or column 2, with SaveHiddenCells off and on, select shown columns 1..2 over rows 1..2, and expect only the visible cells' text, tab- and CRLF-separated.